The XML loader ships a test-only hook, `XmlLoadBeforeRead`, in production code. It is a global function pointer declared in the internal header and called by `xml_load` before each read from the open file. Its only purpose is to let one hostile-input test change the file while it is being read. The runtime should carry no test scaffolding like this, and the hostile-input tests should build against the public XML API alone, without the internal header.

Today the internal header declares `XmlLoadBeforeRead`, documented as being called before each read with the number of bytes read so far. The runtime defines it as nullptr. `FileChangingWhileItIsRead` sets it to a callback that, once some bytes have been read, either truncates the file to 0 or 20000 bytes or appends `<extra/>`. For a shrinking file the test expects a nonzero status and between 601 and 800 items. For a growing file it expects status 0. That test and its callback are the only users of `truncate`, `off_t` and the internal header in the hostile test file.

I would rather drop the hook and the test than hide the hook behind a build switch, because a switch still leaves a mutable global in the loader for the sake of one test. Driving the change from another thread would be timing-dependent and flaky. Deleting the test means the shrinking and growing cases lose their direct coverage. I do not know whether the loader's handling of a file whose size changes stays as it is, so the loader's read loop needs a look. At minimum, every call through the pointer must go with the declaration and definition.

Along with the test go `ChangingFile`, `ChangeTo`, `change_while_reading`, and the `unistd.h` and `xml_internal.h` includes. I still need to check that no other test in that file uses anything from those headers, and that nothing elsewhere in the project refers to `XmlLoadBeforeRead`. A clean build of the runtime and the tests settles both. The remaining hostile tests, such as entity expansion and damaged files, must still compile and pass unchanged.